The sources and tests are formatted inconsistently. Some places break long argument lists and align the continuation under the opening parenthesis. Others put template headers on their own line, or write braced initialiser lists with no inner spaces. None of this matches what the project's formatter now produces, so any file someone touches picks up unrelated whitespace churn and reviews get noisy. I want every file laid out the way the formatter lays it out, so that running it over the tree changes nothing. Behaviour must stay the same, including every string and test expectation.

The code today follows an older layout. The `control` helper in both window test classes puts its template header on its own line in the declaration and in the out-of-line definition. Long parameter and argument lists are aligned under the opening parenthesis, as in `twipsRect`, `newAutoSizeLabel`, the `MessageBox::warning`/`critical`/`show` declarations and definitions, and the recording shell's `execute` override. Braced lists such as the expected `QStringList` in `focusOrder`, the `controls` list, the `expected` map in `showsItsTexts` and the `append({icon, caption, text})` calls have no spaces inside the braces. The layout row lambda in `layout_data` breaks its parameter list and indents the body one level from the statement.

The cause is that the formatter's settings probably no longer agree with how these files were written. It now wants a short template header joined to the declaration. It wants continuation lines indented by one level instead of aligned to a bracket, and it prefers moving the whole argument list to the next line over splitting it mid-list. It puts spaces inside braced initialiser lists and breaks before `=` when the right-hand side is long. Until the files match, every edit in them drags formatting noise along with it.

I could re-indent by hand only the spots people complain about, or bend the configuration back toward the old layout. Neither is attractive. Hand edits drift again the next time someone saves with the formatter on. Reverting the configuration fights the style the project has chosen. Running the formatter over every source and test file once, and committing only that, gives one reviewable step that touches no logic. So I apply it across the main window tests, the About window tests, the label helpers, the message box wrapper, the recording shell and the encoded-text helpers, and keep behaviour changes out entirely.

A few spots need a careful look afterwards, because reflowing can look like a change in meaning. In `QCOMPARE(order, (QStringList { ... }))` the extra parentheses around the braced list must survive, since the macro would otherwise split on the commas. The `QMetaObject::invokeMethod` call in `closeDuringSearch` now puts all its arguments on the next line, and `Qt::QueuedConnection` must still be the last one. The `hasMinMax` assignment and the `contactFont` condition only move their line breaks; the operators stay where they were.

The `encodedText2` and `encodedText3` bodies are long chains of string pieces joined with `+`. Reflowing moves pieces between lines, and I need to confirm that the sequence of operands is unchanged and that no piece is split or merged. I do not interpret what those strings say. The Chinese captions and the `\u3000` escape in the layout rows must come through byte for byte, and the `u"..."_s` literals must keep their prefixes.

Testing should confirm that nothing observable moved. The existing window, About, layout, focus-order and message box tests should pass with their expectations untouched. Running the formatter again over the tree should report no further differences. A formatting check in the build, if the project has one, is the natural place to pin that down. It probably needs a look to see whether it uses the same formatter version, since another version could lay the code out differently.